The link floor only takes independent jobs and starts them in whatever order the inFlight limit allows. A command to a room, though, is a series of exchanges with that room's projectors that must happen one after another, each on a fresh connection. Today the only way to get that order is to run the floor once per step, and that stalls every other room while one room's step finishes. I want to queue a room's exchanges as an ordered sequence: each starts only after the previous one is done or failed, and different rooms' sequences still run side by side.

Right now LinkFloor keeps a deque of bare FloorJob pointers. StartQueued pops from the front while open_ has fewer than inFlight_ entries, and Start opens a non-blocking socket for each job. Nothing links one job to another. When a job finishes, Done marks it and closes the connection. If connect fails right away, Start counts a failure and returns. Neither path knows anything about what should come next.

I'll give each queue entry its own small record: the job pointer, an optional pointer to the vector it belongs to, and its index in that vector. Add pushes a record with no chain. The new AddChain takes a vector of jobs and queues only its first element, and it does nothing for an empty vector. Each Conn stores its record, so the place where the job ends can queue the next step of the chain. There are two such places: Done, and the early-failure branch in Start. Both call a helper that pushes index + 1 if it is still in range. I push to the front so a chain that is already running goes ahead of jobs that haven't started. Otherwise a room could sit half-commanded behind a long backlog. The other obvious design would keep one connection open and run the steps on it in turn, but the steps here need a connection each, so re-queuing fits better. It also keeps the inFlight_ limit meaning the same thing.

Fail also needs a look. If it reaches CloseConn without going through Done, a chain would stop at its first failed step. I want a failure to still let the chain continue, so that path has to call the helper too. Also, the chain vector is held by reference, just like single jobs. Callers must keep it alive until Idle(), and a caller that adds a temporary vector would leave dangling pointers.

Tests should cover these cases: a chain's steps never overlap and run in order; two chains make progress together; an empty chain leaves the floor idle; a step whose connect fails right away still starts the next step; and a chain's next step starts before plain jobs queued earlier.